When a playlist import adds new stations to the catalogue, each entry's attributes are thrown away, so imported stations arrive with no attributes. The attributes read from each entry should be stored with its new station during the import, without slowing large imports down.

Today `setAttributes` deletes a station's rows in station_attribute and then prepares a fresh INSERT on every call that has attributes. That is fine when one station is edited. An import, though, adds stations one after another through `MissingStations::add`, which takes only the station and never passes the entry's attributes along. Calling `setAttributes` once per new station would prepare the statement again each time, and it would also run a DELETE that is pointless, because a station that was just inserted has no attribute rows yet.

So I am adding a small writer to the header. It prepares the INSERT once in its constructor, and its `add` binds the station, then steps and resets once per attribute, using the index as the position. `setAttributes` keeps its DELETE and hands the insert to a temporary writer only when the list is not empty. `MissingStations` holds a writer and calls it only for rows it actually appends, and only when the entry has attributes. The header needs the Statement include for the member. A test should check that an imported station reads back with its attributes in order, with the right source, and that a station that is already known stays untouched.